Two tests in the limit-and-measure suite each carry their own copy of the same check: for every channel, walk the meter's shelf and high-pass sections and compare their z1 and z2 states against the reference meter. The copies already differ in brace style and loop bound name. This is a refactor: fold the check into one place in the test file, so both tests assert exactly the same thing and any future fix to the comparison lands in both. Test behaviour should not change.

In OnePassMatchesTheLimiterThenTheMeter, after the signal comparison, a nested loop runs over c.limiterChannels. For each channel it takes both section accessors, getShelf and getHighPass, through a member-function pointer and checks that z1 and z2 are equal between meterOne and meterTwo. OnePassWithTheCrossfadeMatchesTheThreeSteps does the same between meterOne and meterThree over c.channels, written without the outer braces. Nothing is broken. It is duplicated logic that could drift, for example if one of the two ever gets a new state field checked or a new filter section added.

I will put a small free function in an anonymous namespace at the top of the file. It takes two const LoudnessMeter references and a channel count, and holds the same loop over the accessor list. Each test then calls it with its own meters and its own bound. I use EXPECT_EQ, not ASSERT, so failures keep being non-fatal, just as they are inside the test bodies now. A fixture or a custom matcher would be heavier than this warrants. The member-pointer list still has to work when called through const references. Since the tests already call these accessors on their meters, they are probably const-qualified, but I should confirm that before relying on it.

One drawback is that a failure now reports the line inside the helper rather than the line in the test. That is acceptable because the gtest stack of the calling test is still named, and SCOPED_TRACE could be added later if it gets confusing. No new test is needed. The existing two tests should pass unchanged, and the only thing to verify is that each call passes the same channel count its loop used before.